A conversion changes the caller's settings while it runs. To force square pulses for the hi-speed leader and sync, the wave form in the shared settings is overwritten and put back afterwards. The caller's settings should stay untouched, with the substitution scoped to the spans that need it.

Today EncodeDataBlock takes a mutable reference from sink.Settings(). It saves WaveForm, sets it to 0 when it is 1, 3 or 6, emits the leader and sync, then restores the value by hand. The accelerated loader block does the same with an unconditional 0. The sink is moving to its own copy of the settings plus a wave-form state of its own, read through WaveForm(). The mutable Settings() accessor is going away, so this code has to stop writing through it. The hand-written save and restore is also fragile, because any early return added between them would leave the wrong shape in place.

I use a scoped SquarePulses guard that takes the condition. An inner block ends its lifetime right after EmitHiSpeedSync, so encode() runs with the shape the user chose. The guard probably needs two forms: one with a flag for this call and one unconditional for the accelerated loader. A test should check that the leader and sync come out square for shapes 1, 3 and 6, that the data that follows uses the chosen shape, and that the caller's ConversionSettings is unchanged after conversion.